When the file generator finishes writing a batch of passwords, the only sign is a beep. Someone who cannot hear it, for example a screen-reader user with sound off, gets no word that the file was written or how many passwords it holds. Assistive tools should be told at the end of each successful run: which file, how many passwords (singular for one), and the strength. A failed run should tell nothing of a written file.

Today showBatchStrength puts the same strength note on cmdGenerateFile's tooltip and accessible description. It runs whenever the length combo or a tick changes, and on form load. cmdGenerateFile_Click calls batchRun_->run and ignores its result, so nothing about the finished run reaches the description. I use run's return value. A successful run stores a written-file note from a helper in the batch messages header. Every click that reaches the run clears that note first, so a failed run leaves only the strength. I rename the method to describeBatchRun, since it now describes more than the strength. It keeps the tooltip at the strength alone and joins the end note and the strength with a newline only when both are non-empty. The combo, tick connections and Form_Load move to the new name. After a run I call it even if the text is unchanged, because setting the description is the event assistive tools hear.

The test writes three passwords and then one. It checks the exact description, the plural and singular forms, and that the tooltip stays the strength. It also checks that the beep still counts two. Then it points at a missing folder, expects one error message, and checks that the description falls back to the strength alone.